Account requests from the front end (log-out, log-out-then-log-in, captcha, log-in, registration, sending and checking SMS codes) each wait for the account service inside a nested event loop. That reentrancy needs workarounds: an application-wide filter that holds back deferred deletions, and queued dispatch of incoming messages. Both are fragile and hard to reason about, especially when the client quits or disconnects mid-request. These requests should instead be sent and answered when their outcome arrives, with no nested waiting. Other messages must still be handled meanwhile, and closing the system with requests pending must stay harmless.

Today each of these account handlers calls a blocking method on ZorvaLoginManager, such as login, logout, getCaptchaImage, registerByEmail or Phone, sendSmsCode or checkSmsCode. That method spins a nested event loop until the reply comes, and for all but logout and getCaptchaImage, which return their result, a ResultCallback made by recordInto copies the outcome into a local. While the loop runs, other messages are handled. So the handler creates a DeferredDeletionHold, an event filter on the application that swallows DeferredDelete events and re-issues them when it is destroyed. Without it, a quit request's deleteLater on the server or the login manager, or a disconnecting client's socket, would be carried out under code still running on those objects. WebSocketReceiveMessage is also connected with Qt::QueuedConnection, so that one request stuck waiting does not hold back texts that arrived with it.

The cause is the nested loop itself. Holding deletions covers one kind of reentrancy, but every handler still has to assume the world may have changed under it. logOutAndLogIn already has to re-check loginManagerFor(7) after the log-out for that reason. I could extend the hold or add more guards, but that keeps the reentrancy and only patches its symptoms. I would rather make the login manager asynchronous. Each call takes a context object, the hub manager itself, and a callback, and the handler returns at once. With no nested loop there is nothing to hold, so DeferredDeletionHold and recordInto go, and the receive connection can be direct again. Handlers never block, so messages that arrive together no longer wait behind an account request.

Ownership changes with it. I construct ZorvaLoginManager with this as parent, make the destructor default, and have closeSystem only clear m_loginManager instead of deleting it. Requests already sent still complete, and callbacks can safely use the captured manager pointer, because the manager lives as long as the hub manager. When the hub manager goes, the manager goes with it, along with any callback that has not yet run. logInAs becomes a member taking the manager by reference and a std::function<void(int)>, since it now needs this as the context. The header gets <functional>, its declaration, and corrected comments on the account requests and on m_loginManager. The login manager's own methods and constructor must change to match. I still need to look at how they bind the callback to the context object, so that callbacks are really dropped when the context dies.

Edge cases need care. In logOutAndLogIn, if the system closes between the log-out and its answer, the callback still removes the login file but must not start a new log-in. The loginManagerFor(7) check inside the callback keeps that. A log-in that finishes after close still saves the login file, before the reply, so the user is kept. Replies after close go through send while m_server is already null. I need to confirm that send tolerates that, as it probably already had to. registerAccount shares one callback between the email and phone branches and keeps 404 for a network error.

Captcha answers arrive as bytes in the callback. An unsupported verifyType still gives empty bytes, hence an empty verifyCode in the message.

A test should send an account request and a quick request such as a language query together, and check that the quick one is answered first. It should close the system while a log-in or log-out is pending and check there is no crash, that the late callback still replies or saves correctly, and that logOutAndLogIn does not log in again after close. It should also check that a successful log-in writes the login file before the client's reply goes out.